When a game's scorecard fills up, nothing records the finished game. Its result disappears on the next reset. A finished game should go to the records exactly once, with its total, bonus, each box's points, five-of-a-kind awards and whether undo was used. After that the game counts as over, so its last entry can no longer be taken back.

A card can fill in two places in Game today. One is scoreBox, after the entry and showCard. The other is rollDice, where a five-of-a-kind award is taken and the card shown. Neither path hands anything to services_.records, so the result of a full game is lost. I'll put the recording in one helper that both paths call after showing the card. It checks cardFull and a new recorded_ flag so the same game is never recorded twice. It builds a FinishedGame from card_ (total, whether the bonus is present, every box's points defaulting to 0, fiveOfAKindAwards) plus undoUsed_, and passes it to recordFinished.

The catch is undo. If beforeLastEntry_ survived, a player could undo the final entry and score again, leaving a card that no longer matches the result already recorded. So once the game is recorded I clear beforeLastEntry_. In scoreBox that has to happen after beforeLastEntry_ is assigned. recorded_ must be cleared in both start(setup) and reset() so a new game can be recorded. The undo tests need updating. Filling the last box should no longer be undoable, and the carry-on-after-undo test should leave a box open (Ones) so the card isn't full. A test should pin that a full card records once and blocks undo.